The music player tests are long-winded and hard to read. The fake MIDI device keeps a record of every command along with its file and three flags. Each test then digs the commands and the playing file out of that record through separate helpers, clears it by hand between steps, and asserts on things one at a time. Several tests cover nearly the same ground. I want a shorter suite where each step's expectation is one readable list of command-plus-file. It should still pin down the cycling, wrap-around, on/off switching, re-entry, stop/close ordering and empty-playlist behaviour.

Today FakeMidi stores a Sent struct for each command: the command, FileName, and the Notify, Wait and Shareable flags. Commands() projects out just the names, and Playing() searches backwards for the last "Play" to get its file. Tests call midi.sent.clear() before each step, then check Commands() and Playing() separately, or index into sent to read a file. This splits one fact, "it opened and played music4", across two or three assertions. It also makes a stale record easy to miss.

The simplest fix is to have Execute record a single string, the command, a space, then FileName. I'll add a Take() that hands back everything sent since the last call by moving the vector out. Then a step reads as one comparison, for example Open and Play of /g/music1.mid. Tests that only care about the end state can compare Take().back(). I'll shorten the base path to "/g/" so the expected strings stay on one line. Dropping Playing() and Commands() is fine because the combined strings carry both facts. I'm giving up the per-command flag record, and with it the check that the first open is sent without notify, with wait, and unshared. I'm also dropping the check that Close leaves Command() at "Close". Whether those belong in a device-level test still needs a look.

Take() relies on a moved-from std::vector being left empty. The standard only promises "valid but unspecified", but every implementation we build with empties it. The ARound test still asserts midi.sent.empty() after a Take(), so it would catch a change. Where I want results to accumulate across several reports, I read midi.sent.back() directly instead of taking.

Several tests can merge. The first-tick test and the cycling test become one. The first tick must produce exactly Open and Play of music1 and let pending events through once. Nine more reports of code 1 (tracks 2 through 10) must end on music1 again. One further report must give exactly Stop and Close of music1, then Open and Play of music2. The "other codes replay the same track" check folds in at that point: reports of 0, 2, 4 and 8 must each end with Play of music2. The wrap after switching off at track nine joins the off/on test. It sets trackIndex to 8, toggles off and on, and expects Play of music1. The old standalone version also called Timer1_Timer first and checked trackIndex was 0. The device-outlives-player check joins the empty-playlist test, where the first command must be Open of the bare folder "/g/".

Some assertions go, either because the surrounding expectations already imply them or because they add little. These include the nine-track playlist contents, SwitchShowsOn being false after off, and musicButtonBusy inside the re-entrant press. The shutdown Close test goes too. In StopAndCloseOnlyFollowAPlay I can run StartMusic, ToggleMusic and a second PrepareMusic back to back and take once. The expected list then shows there is no stop before the first open and nothing after the close.

The tests must still pin down specific behaviour. A run of nine consecutive code-1 reports must rest silently until the switch is toggled, and the next track after that is music3, then music4. A press that arrives during DoEvents while the switch is being handled is ignored, and the switch answers again afterwards. A device last told "Open" is reopened without a stop. The player's destructor must clear onDone.